The expression evaluator cannot dispatch the functions that report the kind of a GUI handle: their tokens have no handler in the function table, so scripts that call them do not work. They should evaluate the same way as the other registered built-in functions.

BuildTable fills a 256-entry FunctionTable by walking a fixed set of binding spans: VariableAddressBindings, SettingsBindings and LegacyTableFunctionBindings. Each binding's handler goes into the slot indexed by uint8_t of its token, and any token not covered keeps a default-constructed, empty handler. The handle-kind functions live with the GUI code and expose their own binding span, probably HandleKindFunctionBindings in gui/handle_kind_function.h, but nothing here pulls it in. That is why their tokens end up with no handler.

The simplest fix that fits the existing pattern is to include that header and add the span to the initializer list, instead of copying its entries into one of the existing groups. Later spans overwrite earlier ones when tokens match, so I still need to check that none of the handle-kind tokens collide with tokens already bound by the other groups. A test should look up each handle-kind token in the built table, confirm the handler is set, and confirm the existing bindings keep their handlers.